After the printer settings are accepted, the label view keeps its old scroll position, so the label can sit off-screen. Also, when the East Asian font changes, the characters page stays on a lead byte from the previous language. It should start at the new language's first lead byte instead.

In showSettings the dialog's chosen values are copied into settings_ once it is accepted. A change of EastAsianFont reloads the fonts and may clear an AsciiAsian language from the document. Nothing moves the label view back, though. frame_ is probably a scroll area, since I am including QScrollArea for it. I will call frame_->ensureVisible(0, 0) right after the early return for a cancelled dialog. Cancel then leaves the view where it was, and OK brings the top-left corner back into sight.

The characters view keeps its lead byte in CharsViewState. A language switch leaves that byte behind, and it may not fit the new language. I will add restartLeadByte in the chars-view code rather than poke at state.lead and leadSet from here, so the default stays in one place. It takes defaultLeadByte for the new font (81h for Japanese, A1h for the others) and keeps the form last entered. I call it only inside the branch where the font really changed.

Tests should pin three things. Cancel leaves the scroll position alone. OK scrolls back to the origin. After switching the East Asian font, the characters page opens at the new language's first lead byte.